The keyboard tests still check the board by reading the shared module state directly: the zero-padded placement table, the stored group colours, the answer-open flag, the last correct count, the group count and the drag start point. Placement and answer checking are moving into a model owned by the form, so those fields stop being the source of truth. The keyboard tests should state the same expectations (that keyboard drops match mouse drops, that solving closes the problem, and that frame counts and empty frames are right) by asking the form's problem model instead of the old fields.

Today the keyboard test harness works out where a mouse drop lands by scanning `state.PlacementTable.at(frame)` for the first zero entry and using that index as the slot `k`. Its snapshot prints every row of the placement table, every entry of `state.GroupColors`, and a status line built from `AnswerOpen`, `Dragging`, `LastCorrectCount`, `DragStartX` and `DragStartY`. The individual tests assert `AnswerOpen` as 0 or 1, read `PlacementTable[0][0]`, compare `GroupCount` to 6 and 5, and in the carrying test they set `LastCorrectCount = 1` by hand on both boards.

The form now keeps its own quiz model. A frame is a list of the item indices in it, counted from 0 and with no gaps, and the model answers `open()`, `frames()`, `termsIn(c)`, `slotFor(i, frame)` and `previousRight()`. The drop code lays labels out from that model and asks it for the answer check. The old module fields are no longer the place where placement lives, so tests that read them would be checking something the drop code does not write.

For the drop target in `mouseDrop`, I use `form->quiz.slotFor(i, frame)` rather than `termsIn(frame).size()`, even though the size would give the same answer here. `slotFor` is what the drop code itself asks, so the centre the harness computes stays in step with the slot the real drop picks. The snapshot loops over `frames()` and prints each `termsIn(c)`. The values are now 0-based indices with no zero padding, and that is fine, because both boards in a comparison print the same way. I stop printing group colours. They now come from the fixed caption colours when an answer is checked, and the item `BackColor` values already in the snapshot show them. I also drop the grab point from the status line. A keyboard drop has no pointer, and the test promises the same board, not the same pointer bookkeeping. `Dragging` stays, and the open flag and previous count are read from the quiz.

The hand-set `LastCorrectCount = 1` in the carrying test goes away on both `b` and `twin`. The count is now owned by the quiz and is no longer a loose field I can poke. Removing it from both boards keeps the comparison symmetric. The manual `BackColor = 0x80FFFF` stays, because it is still a plain property of the label. I need to make sure the before-and-after comparison around Escape still holds without the forced count. It should, since nothing there runs a check.

The remaining assertions change directly. "Solved" becomes `EXPECT_FALSE(quiz.open())`, and the open checks inside the layout loop become `EXPECT_TRUE`. The grid tests assert `quiz.frames()` is 6 or 5, and the layout test loops over `frames()` to collect frame tops. The test for digits beyond the frames checks `termsIn(0).isEmpty()` instead of a zero in the first slot.

After this, the tests should still pin down several things. Every keyboard drop must leave a snapshot equal to the mouse drop into the first free slot. Solving by keys must close the problem, play the same sounds and focus the same button. Out-of-range digits and keys pressed during a mouse drag must leave frame 0 empty. Both grid shapes must report the right frame count. Other suites that touched these fields, such as the dragging and session tests, need the same treatment, and I should look for any other reader of the old fields.